The panel-event fuzz harness no longer compiles. Panel events now carry their plug and unplug data inside a nested edit record, and unplugging is identified as "unplug at input". The harness needs to read events in that new shape so fuzzing keeps checking cord invariants.

The harness walks the decoded events. It aborts if frames go backwards, if a Plug targets an input that already has a cord or an output already in use, or if an Unplug targets an input with no cord. After that it applies the event and recounts cords per jack. Right now it reads e.kind, e.index and e.output straight off PanelEvent and compares against PanelEvent::Kind. Those fields appear to have moved into an edit member whose kind is an EditKind, and the unplug case is named UnplugAtInput. So the harness just follows that shape, with e.edit.kind, e.edit.index and e.edit.output.

I keep the checks the same. A plug still has to land on a free input and an unused output, and an unplug at an input still needs a cord there. The frame-order check and the per-jack counting after applyPanelEvent stay as they are. EditKind may have other values, such as unplugging by output. Those are not checked here for now. I still need to confirm how the decoder builds events, so that the preconditions the harness asserts still match what it emits.